When the server tells the client to wait, the run status line shows nothing, so the transfer looks stuck and members may think it has hung. The status should say the pause comes from the server and count down the seconds left. Startup should also clear every leftover file from an interrupted connection in the working folder.

ShowRunStatus adds the speed and the estimated time left to the numbers part of the status, and nothing about a server wait. The session now tracks how long the server has asked it to hold off. It reports that as whole seconds left in the progress snapshot, emits runProgress every second while the pause lasts, and stops ticking once the run ends or the wait is over. I only need to append a line when ServerWaitSeconds is above zero. Zero means there is no wait, so the usual status stays as it is. The session already rounds up and limits the wait to running sessions, so the form does no extra checks.

At startup FormCreate calls RemoveStaleTransferFiles directly, but an interrupted settings fetch also leaves settei.tmp behind. Rather than add a second removal in the form, I call the session's SweepWorkDir, which does both. That keeps knowledge of the working folder's temporaries in one place.